When two autosubscribe runs for the same connection overlap, the second collection does not reliably follow an element that the first run is still subscribing. Today it skips that element and never takes it up later. Worse, the half-made subscription can be counted as the client's own. Later, when the first collection stops listing the element, its subscription is taken back even though the second collection still lists it, and the client silently loses events. Each collection should end up following every element it lists, however the runs interleave, and without subscribing any element twice.

Today handleAutoSubscribe, under m_autoMutex, asks m_followed.compare for what the collection misses. It then strips from that list every URL found in m_autoClaims for the connection, because another run is already subscribing those URLs. That stops double subscription, but nothing brings the skipped URL back later. The collection never records that it follows the element the other run makes. There is a second effect: if that run has already stored the subscription in the tree but `made` has not recorded it yet, compare sees it as an unrecorded subscription of the list's fragment and counts it among the client's own. Either way only the first collection follows the element. When that collection drops it, nobody else follows it, so it is taken back while the second list still shows it.

The fix starts in compare. It should receive the connection's claims. A claimed URL must not count as the client's own, and a listed URL that is claimed must not go into missing either; it should set a flag instead, found.metClaims. A collection that meets a claim cannot follow the element yet, because the element subscription does not exist in the records. So it has to run again after the claiming run ends. I could make it wait on a condition variable until the claims go away, but that would block the thread running autosubscribe, and the lock notes say m_autoMutex is never held while data is loaded or subscriptions are added. Blocking there invites deadlock. The rerun should go through the normal path instead: mark the collection as changed so the updater loads its list again.

So, while still under the lock in the same step as the comparison, a collection that met claims is remembered per connection in a new m_autoWaiting map. I hold a SubscriptionObjectPtr so the object stays alive. Since handleAutoSubscribe only has a reference, I look it up via m_tree.getSubscriptionsPerWebsocket on its URL path and pick the one whose pointer matches. Keying the map by raw pointer keeps one entry per collection. Releasing claims moves out of the Unclaim destructor into a releaseClaims member. It erases the URLs from m_autoClaims, swaps out the waiting set for the connection, drops the lock, and then calls mark with ChangeOrigin::CLIENT on each waiter unless m_stopping is set. Marking happens with no lock held, which the class notes require.

Edge cases. A waiter that meets claims again on its rerun just registers again and waits for the next release. Any release for the connection wakes all its waiters, which is cheap because an unchanged list is not sent again. releaseClaims returns early for an empty URL list. That is fine, because a waiter only exists while some run holds nonempty claims, and that run will release them. If the collection is unregistered while waiting, unregister must erase it from m_autoWaiting under m_autoMutex, removing the connection's entry once it is empty. Otherwise the stored pointer would keep a dead subscription alive and later mark it. While the manager is stopping, nothing is marked.

Other changes go with this. FollowedElements::compare gets the new `claimed` parameter and the `metClaims` field, and its header comment and the manager's class documentation need updating to describe the waiting and what m_autoMutex now guards. When there are no claims, the call site passes a static empty multiset.

A test should run two collections of one connection that list the same element, with the second run's comparison happening while the first still claims the URL. After the first run finishes, the second collection should be marked, rerun, and follow the element. Then the first collection stops listing the element, and the element subscription must remain. The test should also check that only one element subscription was made, and that unregistering a waiting collection before the release leaves nothing to mark.